The hosted allocation tests copy the same setup in two places: loading an instance, giving it JUCE's VST3 host's own first block, and preparing it again. They also repeat the same per-instance check that no allocations or releases reached the system allocator. The shell steady-state tests repeat that check as well. Any fix to either step has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared place for the host-first-block preparation in this file and one shared assertion for the per-instance counts. The tests must keep checking exactly what they check now.

Today both tests in HostedAllocation do the same thing after a load. They call prepareToPlay at the announced rate and length, clear a stereo buffer, run one processBlock, and call prepareToPlay again. The reason is that JUCE's VST3 host grows its own channel lists in its first block, so that allocation belongs to the host and a fresh preparation has to follow it. The first test writes this out in full. The second, inside its loader lambda, copies it with a comment that points back to "the test above". The second test also loops over every instance's counts and expects zero allocations and zero releases, tagging each failure with the instance index.

I'll put the host's-first-block sequence into a free function in the anonymous namespace, prepareAfterTheHostsFirstBlock. It takes the processor, the rate and the announced length, and it owns its own buffer and MidiBuffer. The first test still needs its own buffer and midi for the blocks it measures, so it keeps declaring them right after the call. The explanatory comment moves onto the function, which removes the "as in the test above" pointer that would have gone stale.

For the counts loop I'll use expectNoSystemAllocation, which is being added to the shared helper header beside runNoiseBlocks, the one that will now pull in gtest. The shell steady-state tests can then use it too, instead of putting a second copy in this file. It walks however many counts it receives and doesn't take numPlaying. That works as long as stop() returns one entry per playing instance, which I should confirm in PlayingInstances. The messages keep the "instance i" form.

Nothing about the behaviour should change. The order of prepare, block, prepare stays the same, the buffer is still two channels at the announced length, and the same fields are compared with zero. The existing tests are the check. They should still load, play and report zero counts for each instance exactly as they do now.